Extending a line segment to a point on its line but beyond its other end is currently accepted, so the segment silently turns round and points the opposite way. Such a request should be refused with eInvalidInput, and the segment should keep its direction.

Right now ZcGeLineSeg3d::extend first checks that the point lies on the infinite line within kOnCurveTol. After that it refuses only a point that coincides with the kept end within gTol.equalPoint(). A point on the line past the kept end passes both checks. The moved end then lands on the far side, and the segment reverses, which the doc comment does not yet rule out.

The segment's own parameter is a better guard than point distances. I already compute closestParam(point, true) for the on-line test, and endParam() probably equals the length. So I keep that t and compare it to the kept end: when moving the start, I refuse t >= len - tol; when moving the end, I refuse t <= tol. This rules out the coincident case and everything beyond it. I would do the same for the polyline's line end segment and note it in the extend documentation. Tests should pin down that a start moved past the far end returns eInvalidInput and leaves the start where it was, and that an ordinary extension still succeeds.